The read-only queries on ServiceManager, queryStatus and queryConfig, each repeat the same steps: resolve the service name to a registry key, reject a name with no valid key as does-not-exist, open the registry for the manager's folder, and read the record under its lock. The two copies can drift apart. The lookup should live in one place so both queries, and probably later ones, behave the same way.

Today queryStatus and queryConfig both call ServiceRegistry::keyOf on the name and return SERVICE_ERROR_DOES_NOT_EXIST when the key is empty. Each then builds a ServiceRegistry from folderOf(m_folder) and calls lockAndRead for a ServiceConfig and a StateRecord. After that, one copies out state.status and the other copies out the config. The only real difference is what they hand back. I plan to add a helper in the anonymous namespace, next to lockAndRead, that takes the folder and name and fills both outputs. Each query then becomes one call plus its copy-out. I keep the helper file-local rather than making it a member, because it needs nothing from ServiceManager except m_folder, and lockAndRead already sits in that namespace.

The behaviour must stay identical. An empty key still gives SERVICE_ERROR_DOES_NOT_EXIST before any registry is opened. Errors from lockAndRead, including its does-not-exist result, still pass through unchanged. A null output pointer is still tolerated, because the query checks it before copying. The other ServiceManager methods, such as control, may share part of this pattern and need a look, but they probably do write-side locking and should stay as they are. Tests should pin down both queries on an existing service, on an unknown name, and on a name whose key comes out empty, and check that passing a null pointer still returns SERVICE_OK.